The movement test for set, zero, copy and move has stray blank lines inside its test blocks, where they split up steps that belong together. The test suite is being tidied in several files, and this test should follow the same compact layout as the others.

In the typed test SetZeroCopyMoveAfterChecksAndOnOverlap, one blank line sits between computing `val` and building the guarded buffers. In the overlap loop, blank lines also sit between computing `from`/`to` and the `move` call, and between the `move` check and resetting `buf = orig` before the `copy` check. These gaps break each step into pieces. Other test files are being tidied at the same time: the arithmetic tests move their offset helpers (`binary`, `with_constant`, `n`) up into the first anonymous namespace, and `nudged` becomes a file-static function. So this is a layout pass only.

I will only remove those blank lines. Every call, assertion, message and buffer stays exactly as it is, so the behaviour of the test does not change. No extra test is needed. The one thing to check is that the test still builds and passes for every typed instantiation, which it should, because only whitespace changes.